When prepared pages outgrow memory and spill to a temporary file, things go wrong quietly. If TMPDIR names a folder that is missing, or is a file, the spill file lands in the root folder. A full disk or a refused write gives no clear error, and a crash can leave named files behind. The spill should go only where TMPDIR says, with /tmp when it is unset. It should leave nothing on disk. A failure should raise an error naming the folder and the system's reason, and every page stored before it should stay readable.

Today TQRPageStore spills through a QTemporaryFile in Qt's temporary path. The file has a real name in the folder and is deleted when the store clears or dies. The current test leans on that: it checks that fileName() exists and that clear() removes it. The trouble is how Qt resolves the temporary path. When TMPDIR points at a folder that is not there, the path becomes "", which a file name treats as "/". So the pages go to the root folder rather than failing. Write errors fall inside QFile and never reach the caller with a reason.

I'm moving the store to a plain descriptor. spillFolder() takes TMPDIR exactly as set and falls back to /tmp only when it is empty. The file is created with no name left in the folder, so a crash leaves nothing behind. write() loops over pwrite and retries on EINTR. On failure it throws EQRPageStoreError with the folder and strerror's text; a zero-byte write counts as ENOSPC. Failing to create the file gets its own message in the same form. I prefer this to checking the folder up front and staying with QTemporaryFile. A check like that still races, still leaves a named file, and still hides the errno of the write that actually fails.

The spill test changes to match. It points TMPDIR at a fresh QTemporaryDir through a small guard that restores the old value, even when it was unset. It checks that spillFolder() returns that folder and that the folder holds no entries, hidden ones included, while pages are on disk. After clear(), onDisk() must be false, and four more pages must spill again and read back. fileName() still has to name something that exists, probably reached through the open descriptor, so that needs a look in the store.

The new data-driven failure test covers both paths. On creation, TMPDIR can be missing, a plain file, or a path beneath a file; these should give "No such file or directory" and "Not a directory". On writing I can't fill a real disk, so I lower RLIMIT_FSIZE and ignore SIGXFSZ, which makes the write fail with EFBIG, "File too large". The first limit, 50000, is below what the first spill writes with four 30000-byte pages. The second, 150000, lets the first spill through and refuses a later page. The guard restores the limit and the signal handler before any QCOMPARE can bail out. That matters, because the comparisons themselves may write.

Each row checks the exact message with the folder filled in. It checks that no tovmar-pages-* entry appeared in "/". It checks that between three and nine pages were kept, that count() equals that number, and that each kept page reads back byte for byte. That pins the rule that a failed append neither loses nor corrupts the pages before it. For the early spill, this means the pages held in memory must stay readable when copying them out fails.

Two other tests need adjusting. runOnAWorker reads a finished page through out.store().data(pages - 1) rather than out.page(pages), which probably follows a change to what TQRPrinter keeps per page. storedPagesExportToPdf grows to 1000 pages: 5997 rows, printing pages 999 and 1000, checking "ROW 5989" and "ROW 5997". At a hundred pages the store is probably no longer past the memory limit, and onDisk() must still hold there.